Loading large tables into a graph is slower and hungrier than it needs to be. The bulk builder takes property values only as PropValue trees, so a producer that already holds columns (say, Arrow record batches) has to build a PropValue for every cell, only to encode it right away and throw it away. We want such producers to write the encoded property bytes straight from their own data. The bytes must match what the ordinary encoder writes for the same value, so a database loaded this way is identical to one built record by record.

Right now encode_into is the only way to produce the property encoding. It switches on value.kind() and writes a kind tag with put_u8, then the payload: a 0/1 byte for bool, the int64 cast to uint64 through put_u64, a double's bit pattern copied with memcpy and written through put_u64, a string through encode_string, and for a list the tag, put_len of the count, then each item in turn. All of this is tied to having a PropValue in hand. A column reader holds a raw int64, double or string_view, and it would have to wrap each one just to reach these few byte writes.

Writing a second encoder inside the table code would be the quick route, but the layout would then live in two places and could drift. The builder stores blobs exactly as given and trusts them to match the codec. So I'll move each case's bytes into small functions in a prop_write namespace: null, boolean, integer, real, string, list(count), map(count), map_key. Then encode_into calls them. With one source for the byte layout, "identical bytes" holds by construction. real keeps the memcpy of the bit pattern so NaN payloads and negative zero survive. string just forwards to encode_string. list and map write only the header; the caller writes the elements next. map_key writes put_len of the key size and then the key bytes with no tag. The header comment has to say that entries must come in ascending byte-wise key order, since the caller now owns that ordering.

The map branch of encode_into needs a look so it can use map and map_key too. Its header and key writes should match these functions byte for byte. Otherwise the claim of exact sameness is false. I'll also declare the namespace in the codec header, next to encode_into, with a comment stating that guarantee.

Tests should encode a set of values both ways and compare the bytes: null, both bools, negative and extreme ints, NaN, -0.0 and infinity, empty and non-ASCII strings, nested lists, and maps with keys out of insertion order.